A league run can only be stopped outright today, which cuts off the matches in progress. We need a way to tell a running league to stop taking new matches and wind down once the current ones end. A site whose configuration changed can then move to a runner of the new configuration without losing games.

Each slot loop in LeagueRunner keeps claiming matches with claimNext until Arena::stopRequested() turns true. That flag stops the whole arena, so nothing can say "stop claiming but let what is running end." When the league's configuration changes, for example its limit, the runner working under the old configuration should drain. A runner of the new configuration then takes over. I add a public finish() that sets an m_finishing flag. The slot loop tests that flag next to stopRequested, so no new claim starts. Matches already under way play out, and run() returns when they end, probably through the existing m_held and m_finished bookkeeping, which I still need to check.

finish() can be called from a thread other than the slots, so the flag is a std::atomic<bool> rather than a plain bool under the mutex. Only a boolean read is needed. The flag never resets, so a runner that has been finished stays finished. Calling finish() before run() should make run() claim nothing and return. A test should pin down three things: finish() during a run lets the held matches end and be recorded, no further match is claimed, and run() returns.